The generator that builds gently shaded test frames currently lives inside a single test file. It makes frames with smooth slopes, a little noise, dark patches and occasional sharp pixels at depths 4, 8, 16, 24 and 32, with padded rows and a palette. Other tests of the flat-area filter cannot use it without copying it. I want the generator to sit in the shared testkit reference module, next to the reference filter, so that any test can ask it for such a frame. Existing tests must keep getting exactly the same frames from the same seeds.

Today the filter test defines its own Frame struct, a smooth helper, a row_bytes helper, a kGuard constant of 0xA5, and make_frame. Together these build a frame whose rows are a few bytes wider than needed, filled with the guard byte, and then written pixel by pixel from a std::mt19937. The reference module, which its header describes as sharing no code with the library, already provides filter and Counts, so it is the natural home for the generator. Moving it there lets a second test, or a fuzz-style harness, build the same frames without duplicating about sixty lines.

I am moving the code rather than rewriting it. Tests depend on the exact sequence of rng() calls: the pitch padding draw, the slope draw, the per-pixel sharp draw, the per-channel draws, and the extra draws for the 16-bit high bit and the 32-bit fourth byte. If I reordered or merged any of them, every seed would produce different frames. So the body stays as it is. Only three things change. The result is named TestFrame, because the header already has a Frame type that filter takes. The function becomes shaded_frame. row_bytes and kGuard are folded in as an inline expression and the literal 0xA5. The header comment records that padding bytes are 0xA5, because the guard check in the test relies on that value. smooth goes into an anonymous namespace in the .cpp file, since nobody else needs it.

Several details must carry over unchanged. Depth 4 packs two indices per byte with a read-modify-write of the nibble, low nibble for even x. This works because the row starts out as guard bytes, and the partially written byte at an odd width keeps its guard high nibble. For depth 4 the first 16 palette entries are overwritten after the pixel loop. Depths 24 and 32 share the default branch, which uses depth/8 as the stride. The .cpp needs <algorithm> for std::clamp and std::copy. The header needs <array> and <random> for the struct and the rng parameter.

The test file then drops its copy and the includes it no longer uses, and calls ref::shaded_frame. Its run_both and the tests that use Frame's fields need a look, to make sure they switch to ref::TestFrame and still find the palette and pitch where they expect them. The existing tests are the check: with the same seeds they should pass unchanged. That covers the guard bytes surviving, the top-down and bottom-up reads, and the copied and quantised counts at every depth.